When a Marc subfield is entered in the wrong format in the flex print node editor, the error box appears, and the editor then closes by itself as if the user had left it. The user cannot clear the bad entry and try again. The error box should leave the editor open, so the user can answer it and keep editing.

Today `changeEvent` in frmFlexPrtNode calls `reject()` on any `ActivationChange` when three conditions all hold: the dialog is still visible, it is no longer the active window, and `accepted_` is false. This makes the editor close when the user clicks away. But `pressEnter` opens a modal box through `ui::DialogService::current().showBox(req)` when the subfield format is bad, and that box takes activation. So the editor rejects itself while it is waiting for the answer. Pressing Ok then clears and refocuses a box in a dialog that has already been dismissed.

I am adding an `asking_` member, set just before `showBox` and cleared right after, and `changeEvent` skips the reject while it is set. Checking the active window's type inside `changeEvent` would be more fragile. The flag states the intent directly. Activation probably comes back to the editor when the box closes, so that change has no reason to reject either. The header needs the new field, default false. A test should show the format error, answer Ok, and check that the editor is still open and the input is cleared. A separate test should check that losing focus to another window still rejects.